A line below many lines that raise gets a report naming every one of those lines, even when several share a schedule, and working out those overlaps takes longer with each raising line added. I want each shared schedule named once, by its first line, only the first few listed, and the rest given as a count.

Today AnalyseLines keeps a plain list of every raising line above. For each timed line it intersects that line's schedule with every one of them. It pushes each line that overlaps into blockedBy and adds an overlap to notExamined. The cost grows with the number of raising lines, and identical schedules are repeated. The text report already shows only kMostOverlaps entries. Trimming only there would leave the work, the JSON arrays and the kUnreached sentence unbounded. So I keep the distinct raising schedules in a separate RaisingAbove helper and have it return the first few overlaps, each the first line of its schedule, plus a count of the rest. LineReport gets an int field, moreRaisingAbove, defaulting to zero, to hold that count.

Everything that reads a LineReport has to change with it. The kUnreached reason should say "and N more lines above raise", always plural. The text report should print its "and in the minutes of N more lines above" line when notExamined exceeds the cap or when the count is non-zero. That line must not appear for unreached lines, whose notExamined is cleared. JSON gains a moreRaisingAbove number.

Tests should pin down three things. Repeated schedules collapse to their first line, as in "lines 1, 2, 4 and 6". Twenty-five one-minute lines above "* * * * *" leave 22 more. Twenty-four hourly lines give "lines 1 to 20 and 4 more lines above".